A name like "family woman" counts as described by the keyword "baby" today. That happens only because WordNet lists "babe", a slang sense of baby meaning a young woman, among its rarer senses. Keywords should match names through their common senses, so that rare senses stop producing such false matches.

Right now `describes` calls `kindRelated(k, n)` for every keyword and name noun. That path collects every sense of each word through `sensesOf`, over every base form, with duplicates removed. Two words count as related if any sense of one reaches any sense of the other. "baby" has four senses, and the last one sits under woman, so "family woman" is described by "baby". The fix is to look at only the first few senses of the keyword. WordNet's index lists senses most common first, so the first few are the frequent ones. I give `sensesOf` an optional cap per form that defaults to unlimited. I pull the sense-vector comparison out into a `kindRelated` overload. The public `kindRelated(a, b)` keeps all senses.

I am not capping the name nouns. The name is what the user wrote, and any of its senses can fairly be meant. The keyword is the word that overreaches.

For the test fixture, I add person, woman, and a four-sense "baby" whose fourth sense is "babe" under woman. The test should pin down two things: `kindRelated("baby", "woman")` stays true, and `describes({"family","woman"}, "baby")` becomes false.